When Ampwright closes and preferences.txt cannot be written, the last design's path is silently lost, so the next start does not reopen it. The user should be told on the console, once, which file failed and why, even if the close is tried again after Cancel.

Right now closeEvent asks mayReplaceDesign and then calls preferences::writeLastDesignPath(fileName) unless P3refreshRunning is set. The write happens whether the window closes or stays open, but its result is ignored. I am making writeLastDesignPath return the reason the write failed, with an empty string meaning success, and I still need to check that it does this everywhere it is used. On a non-empty reason, closeEvent prints a qWarning that names the absolute path of preferences::kFileName and gives that reason. A close cancelled at "Save Changes?" still writes, and the retry after it fails the same way, so I guard the warning with a member flag, lastDesignUnkeptSaid, flipped through std::exchange, so it is printed only once. I turn the early-out for P3refreshRunning into a return.

The test should force the failure three ways, because a read-only folder does not stop root: preferences.txt is a folder, it is a link into a folder that does not exist, or a FileSizeLimit is in place. It then closes with Cancel, closes again, and expects exactly one warning carrying the expected reason.